The XLS round-trip tests build their sheets by wrapping every text cell in `CellValue(QStringLiteral(...))`. That buries the song data they are about, such as syllables, tones, "Tlak"/"Tah" and tunings, under boilerplate. It also stretches a two-row song across a dozen lines. Text cells should be writable as plain string literals next to their addresses, the way the other test suites are being tidied. Numbers, booleans and errors should still be spelled out explicitly. The tests must keep checking exactly the same cells and values.

Today `sheetWith` takes a name and a brace list of address/`CellValue` pairs. Each text entry is written as `CellValue(QStringLiteral("..."))`, so the song in `ASongWithItsTuningSyllablesTonesAndCursor` takes eleven lines. `TheFarCornerOfTheSheet` also wraps "konec" the same way. The noise comes only from the spelling; the values themselves are fine.

I want to write `{"A1", "Ško-"}` directly. The same pattern is already used elsewhere: the show-command tests pass `{"B1", "c1,"}` through an `initializer_list<pair<const char*, CellValue>>`, and the find tests call `CellValue("es1,")`. So a `const char*` probably converts implicitly to a text `CellValue`, and `sheetWith` accepts such a list. I still need to confirm that this conversion decodes UTF-8. "Ško-" and "da\tže\nmi\r\\" must keep their non-ASCII letters and their control characters, and `expectSameCells` would not catch any mangling, since the expected sheet is built with the same conversion. I keep `CellValue::number`, `boolean` and `error` explicit. A bare literal should mean text only, so there is no ambiguity about a cell's type. The cells in the song stay the same, and I pack them a few per line.

Nothing about the round trip itself changes. The selection at {2,2}, the far corner IV65536 with selection {65536,256}, and -1e-300 in A1 all stay as they are. The existing assertions already pin down what matters: `expectSameCells` compares every cell after reading back. If the implicit conversion produced a different value, for example through Latin-1 decoding, these tests would still pass on A1 and A2, because the sheet written and the sheet read back would hold the same value. That keeps them from being the check that the shorter spelling is faithful.